The window wants to show a hint when pasted or loaded text has a beacon header that does not open its line, garbled headers included. Today the only way to learn this is to plan every line break and repair and then count them, which is too heavy to run on each change of the text. I want a quick yes/no check on the text that gives the same answer the line breaker would about headers inside lines, without building any plan. The breaker's results must stay exactly as they are now.

The Breaker already decides where a header stands on a line. For each candidate byte it takes the window not held by the pending header. It gathers just over a header's worth of characters and calls MatchHeader with headerOnly set. If that finds nothing it moves on. Otherwise it gathers the whole window and matches again. A garbled reading is then thrown away when ExactHeaderFollows finds a clean header starting one or two characters later, because the garbled reading took a character of the chatter before it. All of this is private to the class and tied to text_ and lookahead_. A separate check cannot reuse it.

I will lift that decision into a free function, HeaderAt. It takes the text, the position, the line end, a scan window and a lookahead window. The Breaker then calls it with its own windows and keeps only the test for a zero length. ExactHeaderFollows folds into it. One detail stays the same: a match of length zero is never garbled, so it comes straight back as zero. Only garbled matches go through the one- and two-character lookahead. Along the way the lookahead result gets matched once instead of twice. I could have copied the logic into the new check, but then the hint and the breaker could drift apart on exactly the garbled cases that matter. One shared function keeps them in step.

The check only needs to know whether a header is there, not where its frame ends. So HeaderAt gets a flag that lets an exact quick-look match return at once, without gathering the full window. A quick look that reads garbled still has to see the whole window and run the lookahead, because that is where a false garbled reading gets rejected. The Breaker passes the default and needs the full window for FrameLength, so its behaviour does not change.

HasHeadersInsideLines walks the bytes once. It keeps a flag for "only blanks so far on this line", reset at each newline, and a lazily computed line end. The line end is found once per line and trimmed of a trailing carriage return so CRLF text behaves. It only asks HeaderAt at bytes that kHeaderStart allows. A header found while the flag is cleared returns true. A header opening its line skips p to the raw position of its last slot, so its own letters are not mistaken for a second header. It also clears the flag, so any later header on that line counts as inside. Here "blank" means a space only. I still need to check that this matches what the Breaker treats as blanks before a header, or the hint will disagree on tabs.

Elsewhere, the public header gets a declaration for the new function with a comment saying it covers garbled headers too. The cstring include and kNoPosition are no longer used and go. A few over-long lines get rewrapped. The window code that shows the hint will probably call this and needs a look.

Tests should check that the function agrees with PlanLineBreaks(text).headersInsideLines being non-zero. The cases are: a header at the start of a line; one after leading spaces; one after chatter; a garbled header that swallowed a chatter character; two headers on one line; a file whose last line has no newline; and CRLF input. The existing breaker tests should pass unchanged.